The stop-character test that runs against the simulated machine still uses 19200 baud. It should run at 38400 so that it exercises the Station at a higher line speed. This helps catch timing problems around the stop-char and file-end handling, and probably makes the test faster.

Right now the test starts test::SimulatedMachine with "--baud" "19200" and builds the Station with Flow::None at 19200. When byTheMachine is set, it also passes "--stop-char" 20 and "--stop-after" at the computed offset. I want the same scenario at 38400 baud. Both rates have to change together. The simulator's "--baud" argument and the Station's baud parameter must agree, or framing breaks and the test fails for the wrong reason.

I am keeping everything else the same: the stop character (TxZSTOP = 20), TxZDATEIENDE '%', the TxZADATEIENDE length and the offset calculation. That way only the line speed changes. The test should still show that the transfer stops exactly at position at, both when the machine sends the stop character and when it doesn't. Other tests in the file that hard-code 19200 probably deserve a look, to decide whether they should move to 38400 as well.